The test that checks which digit pictures the flag counter uses for one, two and three digits, and that a thousand or more shows 999, works out every expected position by hand. It loads each digit bitmap to get its width and height and does offset arithmetic with literal coordinates such as 87, 185, 57 and 199. The test is long and fragile, and it repeats the placement logic it is supposed to check. I want the same cases (7, 42, 123, and 1500 shown as 999) checked by the number the counter reads as, plus the sign icon at the counter's configured position.

Right now CountersUseNormalMediumAndSmallDigitsByLength uses two local helpers, larg and alt. Each one loads a bitmap from gui/numeros, reads its w or h, and destroys it. The test then rebuilds where each normal, medium (_m) or small (_s) picture should sit. It takes the anchor at x 87 and y 185, shifts right by the width difference between the normal and reduced digit, centres vertically by half the height difference, and steps left by each digit's width. The 1500 case also checks icone_x.gif at 57, 199. All of that restates the drawing code's layout rules inside the test, with magic numbers that have to move whenever a coordinate changes.

The comment I am adding points to a reader just above this test. It is meant to find a number on screen only by looking for digits of the matching size at their expected places: normal for one digit, medium for two, small for three. I am relying on contador_mostra doing that, and I still need to confirm it handles the three sizes and the right-aligned placement, because this test now trusts it completely. If it does, the test only has to say "counter 0 shows N". That is the actual behaviour, and the size rule comes along with it, since a medium 42 drawn as normal digits would not be read as 42.

I turn the four cases into a table of input and expected value. For each one I reset the animations with reinicia_anims, set the flag count, draw, and compare contador_mostra(0) with the expected value, streaming the input so a failure names its case. The 999 cap stays covered through the {1500, 999} row. The sign icon check now uses CONTADORES[0].sinal_x and SINAL_Y instead of 57 and 199. It also runs for every case, not just the last, which is slightly stronger. I have to check that those constants exist with exactly those names and hold the values the literals held. If they don't, I need to introduce them in the drawing code rather than only in the test.

Edge cases still worth pinning are the boundaries between sizes and the cap. This set touches one, two and three digits once each, plus one value above 999. The real thresholds would be 9 and 10, 99 and 100, 999 and 1000. I keep the existing values for now, and adding those boundary rows later is just a matter of extending the table. Removing larg and alt is fine as long as no other test in the file uses them, which I should grep for.